Painting a brush stroke on a layer whose record holds non-finite numbers (position, size or rotation), or with pointer positions that are NaN or astronomically large, can paint nowhere or run into undefined numeric conversions. Such strokes should still paint where they sensibly can, without misbehaving.

Today `BrushStroke::lineTo` stores `last_ = to` before it checks whether the length is finite. A NaN point therefore poisons the next segment as well. A point such as (1e300, -1e300) gives a finite but enormous length, and casting `floor((length - first) / spacing)` to `long` overflows. `BitmapPlacement` already falls back to the bitmap size for a bad width or height, but it keeps a NaN `PosX`. That leaves every corner in `bitmapRect` non-finite, so `std::clamp` sees NaN. I will make a non-finite position place the bitmap at 0 and have `bitmapRect` return an empty rect for non-finite corners. I also need to check that `normalizedAngle` copes with a NaN `fRotate`.

In `lineTo` I will reject a non-finite length before updating `last_`. I will treat any way longer than `kLongestWay` as a jump that resets `sinceDab_`. I will keep the step counts in doubles and clamp `sinceDab_`. A test should combine a damaged layer with NaN and huge points between two ordinary ones, and check that the pixel under the first point still gets painted.